Drawing calls frxRound a few hundred times per object, and in the prepare step too. Today every call is an out-of-line call into std::nearbyint, which shows up in the prepare and PDF benchmarks. Rounding should get cheaper. The results must not change: nearest whole number, halves to even, saturated at ±frxMaxDeviceCoord, and 0 for infinities and NaN. The tests should pin all of these down.

Today frxRound lives in a .cpp file. It first rejects non-finite values, then calls std::nearbyint (default mode, halves to even), then clamps the result to ±frxMaxDeviceCoord (2^29). Each call costs a function call plus a library call. That is wasteful on the hot drawing path. I'll make it an inline function in the header, next to frxMaxDeviceCoord.

The fast path handles values strictly inside ±limit, and the comparison is false for NaN. For these it adds 2^52 and takes it away again (or the reverse for negatives), which lets the FPU round to a whole number in the default mode. After that the int conversion is exact. Out-of-range values fall through: non-finite gives 0, otherwise the sign picks ±frxMaxDeviceCoord. I could keep nearbyint inline, but that still leaves a call. A cast with +0.5 would break the halves-to-even rule and the handling of values just below a half.

The header needs <cmath> for isfinite, and the .cpp definition goes. The existing test only checks 2.5 and 3.5. I'll widen it into a table of cases:
- negative halves (-2.5, -3.5, -0.5 giving 0)
- 0.49999999999999994, where naive +0.5 tricks go wrong
- large values that saturate
- the edge just below the limit, where limit−0.5 rounds up to the limit
- infinities and NaN giving 0